The audio mixing benchmark only measures a few voice shapes: mono and stereo at unit step, mono at varied steps, moving 3-D voices, and the sequencer. It never measures voices whose volume, pan and pitch change every buffer. It never measures linear interpolation either, even though the engine mixes that way. So the comparison with OpenAL Soft leaves out the paths that cost most in real use.

Separately, the engine prints its allocation report on standard output, where it can get mixed into the result tables and break table rows.

Wanted: ramped and interpolated cases measured against the same peer voices, and table output that stays clean.

Today the header names five voice kinds: EMB_MONO, EMB_MONOSTEP, EMB_STEREO, EMB_3D and EMB_SEQUENCER. Each renderer probably works out what a kind means by switching on the enum. The peer side keeps one resampler index, chosen by looking for "nearest" or "point" in the names of the resamplers OpenAL offers, and emb_alresampler() returns that single name. Between buffers, emb_alrender moves only the 3-D sources. Nothing in the benchmark changes gain, pitch or pan while voices play, and nothing asks either side to interpolate.

I want five more kinds. EMB_MONORAMP and EMB_STEREORAMP retarget volume, pan and step every buffer. EMB_MONOLERP, EMB_STEREOLERP and EMB_3DLERP use linear interpolation. Adding more switch cases would scatter the meaning of each kind across both renderers, the option parser and the data file writer. Instead I will describe every kind in one table, emb_kinds. Each row holds a key for options and the data file, a display name, and flags: stereo, stepped, ramped, placed, interp, and whether the peer renders the kind. The sequencer is the one kind the peer skips. The enum comment will say that its order is the table's row order, so the two stay aligned.

For ramping, both sides need the same targets without sharing state. emb_rampvoice(i, buffer) gives the index of the voice whose parameters voice i takes on in a given buffer. It is i + 1 + (buffer & 15), so each voice cycles through the next 16 voices' settings. The peer needs a buffer counter since its sources started. It also gets a helper that sets gain, pitch and pan direction from a voice index, so the start path and the per-buffer update use the same code. With AL_SOFT_deferred_updates, a buffer's changes are applied together, which matches how the engine applies them at buffer boundaries. Without that extension the peer may apply them piecemeal; I note this in the header comment rather than hide it.

For interpolation, the peer needs two resamplers. One is found by "nearest" or "point", the other by "linear". Each falls back to the default with index -1 when no name matches or the extension is missing. emb_alresampler therefore takes a bool interp, so the tables report the right resampler name for each kind. On the engine side, the stepped mixer already reads across the sample end one frame at a time when interpolating. I will pull that edge read into a helper so the new kinds take the same path from more places without copying it.

For the output problem, I do not want to change the engine's printing. The table writer will instead take a private duplicate of the original standard output. Then it redirects file descriptor 1 to standard error, so anything else printed on stdout goes to stderr. The duplicate is line-buffered, so each row goes out in one write. If dup or fdopen fails, the writer stays on stdout. All rows then go through emb_print, including the frame benchmark's single row, and each main calls emb_opentables first.

A test should check several things. The emb_kinds table should have exactly EMB_KINDS rows, in enum order, with unique keys. emb_rampvoice should never return i itself and should repeat every 16 buffers. With redirection on, stdout should contain only table rows while the allocation report lands on stderr. The linear and nearest lookups should fall back cleanly when the extension is absent.